The sources mix widget code with plain logic in the same directories. Forms and drawing widgets sit beside the non-GUI code in tools/, view/ and app/, so it is hard to tell what depends on Qt. Member names are also inconsistent: public fields and callbacks are sometimes capitalised Delphi-style (OnPlayingChanged, PlaybackStep, RebuildChannel) and sometimes camelCase. The wanted outcome is for UI code to live in its own ui/ subdirectories and for public members to follow one camelCase convention. Existing tests, including the synchroplay form test, must keep building and passing against the new layout and names.

This test drives TSynchroplayform and Tplayspeedform together with an oscillogram view. It includes their headers from tools/ and view/. It also reaches into public members by their old capitalised names: the form's OnPlayingChanged callback, the view's MeterReadoutShown flag and model.RebuildChannel, and the speed form's PlaybackStep pointer and SamplesPerPixel function. The headers are moving under tools/ui/ and view/ui/, and those members are being renamed to camelCase: onPlayingChanged, meterReadoutShown, rebuildChannel, playbackStep, samplesPerPixel. So this file has to follow, or it stops compiling.

The fix is mechanical. I update the three include paths and the six member references, and I keep every assertion and value as it is. That way the test still pins the same behaviour. Closing the overlay leaves OverlayMode off and rebuildChannel at -1. Picking the level on the trace hides the meter readout, sets the combo index to 1 and sets PlayLevel to 77, and the readout comes back afterwards. The playback-speed button turns step 5 into 45 with 40 samples per pixel. Widget members such as SpeedButton7, ComboBox1 and ScrollBar1, plus view methods like metermode() and metercallback, keep their names. Renaming designer-style widget names is a separate effort, so I leave them.

Other tests change alongside this one. The analysis-tools test and the main-window test get the same include moves, and some headers go to common/ui or acquisition/ui. They also get renames such as analysisTools, uartForm, statPanel and channelTable. The model code renames storedChannelCount, freq_ and baseMarkers. I still need to grep for any remaining includes of the old paths and any stale capitalised member uses elsewhere. The build system's source lists probably need the new paths too. The passing suite is the real check, since no behaviour should change.